The SFTP server handles OpenSSH file extensions such as posix-rename, statvfs, fsync and copy-data, and it needs to answer them correctly. One that names the root, or that would change something in a read-only share, should get permission denied. Any other extension should get operation unsupported. To decide this, the server needs to know where a peer path lies in the session's current view: the root, a name that is no share, a read-only share or a read-write share. It must also respect the policy's refusals.

TarnelFS asks the policy for a fresh view on every request and resolves peer paths against it internally. It exposes only operations such as stat, list and realpath. Nothing tells a caller what kind of place a path is in. To pick between permission denied and unsupported, the extension handling needs exactly that. I'll add a public place_of that takes the view the same way, so a paused session or an ended session comes back as the same error realpath gives. It resolves the path and classifies it: a failed resolve means no share, a negative share index means the root, and otherwise the share's read_write flag decides between read-only and read-write. I'm not inventing a second path parser here. Reusing resolve keeps ".." handling and cleaning consistent, so "/ro/../" lands at the root.

The test belongs in PolicyIsAskedOnEveryRequest because the answer must follow the live policy. It should check that "/rw/a" first reports read-write and then read-only once the flag flips, without reopening anything. It should check that "/ro/f.txt" reports no share after ro stops being shared, that "/ro/../" reports the root, and that a paused session surfaces errPermission from place_of. The server tests and the header comment change alongside this. The statvfs request in the oversized-packet test now names "/rw" instead of "/", since an extension naming the root is now refused.